Schema regex patterns that the dialect accepts are still rejected as invalid. Long property names such as \p{Letter}, \p{sc=Greek}, \p{gc=Lu} or \p{Alphabetic} are refused. So are nested classes, the class operations && -- ~~, [^\W\d], and counts above 1000 such as a{1500}. When a pattern is refused, the error says only that the regex is invalid, with no reason given. These patterns should validate as the dialect defines them. When a pattern truly cannot run, because it uses look-around, back-references, or \< \> \b{...}, the error message should name the construct so schema authors can see why.

Right now translate_schema_pattern returns an optional string. It rewrites the Unicode \d \w \s, the hex and \u escapes, (?<name>...), the x flag and the u flag. Anything else it cannot handle comes back as nothing. The header comment lists the forms it refuses although the dialect has them: nested classes, && -- ~~, a negated class holding \W beside other items, \< \> \b{...} and the R flag. \p{...} also passes straight through, so only RE2's own names work. Counted repetitions above RE2's limit of 1000 fail to compile. Because every failure looks the same, the collection checks can only print "schema has an invalid regex pattern /…/".

I want the translator to accept more of the dialect. \p and \P should take long names, the gc= and sc= forms, binary properties, and negation by ^ or !=. That lookup belongs in a separate Unicode table helper. Class expressions RE2 cannot spell I will parse into a set expression and rewrite as a union of intersections. Each intersection becomes a negated RE2 class of complements, since [^ ¬a ¬b] is a ∩ b. The number of minterms can grow fast, so I cap it and refuse anything past the cap rather than emit a huge pattern. Large counts get written out as several repetitions side by side, including counts that are products of nested counts. Groups all become non-capturing, since a search needs no captures.

For the error, I am not adding a separate flag or an out-parameter. I will change the return type to std::expected<std::string, std::string>. The error text names the construct, such as look-around or back-references, each with the reason that it cannot run in linear time. An empty error text means a plain syntax error. A new invalid_pattern_message builds the standard message and appends ": " plus the reason when there is one. The pattern check for objects should call it, and the other call sites of translate_schema_pattern also need updating for the new return type.

The tests should move [a[b]], [a-z&&[^aeiou]] and [^a\W] from the invalid list to the matching cases. They should check long property names, including that \p{^Greek} rejects "α". They should check a{1500} against 1500 and 1499 characters, (?:a{10}){200}, and x{1001,}. \p{Foo}, \p{Age=6.0}, \< and (?R) should stay invalid, and \bé should still find no boundary before "é".